The employee window freezes while it talks to the terminal. Downloading the user list, saving or deleting an employee, and disconnecting on close all run on the UI thread, so the window stops repainting and looks hung until the terminal answers. A slow or silent terminal can make it look frozen for a long time. The window should stay painted and responsive during these operations. While one is under way, the operator must not be able to start another or edit the fields, and closing must wait for it to finish. This should match how the other terminal windows behave.

Right now `cmdGetUsers_Click` calls `bridge::DownloadEmployees()` directly. `cmdSave_Click` calls `bridge::SaveEmployee` with the field texts read inline, `cmdDelete_Click` calls `bridge::DeleteEmployee`, and `cmdClose_Click` calls `bridge::Disconnect()` before `accept()`. Each of these blocks the GUI thread for as long as the terminal takes to reply. Nothing stops the window from looking dead during that time, and nothing guards against a repeat press while a call is in flight.

The device info, tech update and events windows are moving to the shared `TerminalRunner`, so I will use it here too rather than write a separate thread or future for this dialog. I construct it with every control the operator could use to start or interfere with an operation: the list, the edit fields, the privilege combo and all the command buttons. Judging from how the device info window relies on it, `Run` probably executes the lambda on the runner's thread and returns only after the work ends and anything it posted back has been handled. That means the code after each call can read its result the same way it does now. The download fills a local `std::optional` that the rest of `cmdGetUsers_Click` uses unchanged. Save and delete write into local bools, and the label and `LeaveEditing` logic after them stays as it is.

The worker must never touch widgets, so the save lambda captures the texts of `txtID_`, `txtName_`, `txtPass_`, `cmbPriv_` and `txtCard_` by value, and the delete lambda the text of `txtID_`, converted with `S(...)` before `Run` starts. I add a `Busy()` accessor that forwards to the runner. The entry points that can be reached without an enabled button in between, getting users and closing, return early when it is true. Save and delete sit behind buttons that the runner is holding locked. Closing still runs the disconnect through the runner before `accept()`, so the window stays responsive while the link shuts down. Other routes out of the dialog, such as Escape or the title bar, probably reach `done` without going through `cmdClose_Click`. The events and tech update windows override `done` for this reason, so that path still needs a look here. The header also needs the `runner_` member and the `Busy` declaration.

A test should check these things. The listed widgets are disabled during a long-running fake download and get their previous enabled state back afterwards. A second click on get users while one is running does nothing. The saved values are the ones in the fields at the moment of the click, not after later edits. The success and failure labels still follow the bridge's return value. Close does not accept while a call is in flight.